A freshly constructed console state struct starts with indeterminate contents in its screen, attribute and palette arrays, even though the palette is documented as the identity mapping. Tests and code that build or reset the state should instead see blank, deterministic buffers and an identity palette.

In NxCrtState, ScreenBuffer, AttrBuffer and Palette are declared without initializers. TextAttr and the flags already carry defaults, but these three arrays do not. In a default-constructed local or heap instance they therefore hold garbage until something fills them. That conflicts with the comment on Palette, which says it maps each colour index to itself. Tests that create a fresh state and inspect it can pick up that garbage. The global instance Crt is probably zeroed anyway, so the bug mostly bites fresh instances and any reset that assigns a default-constructed value.

I plan to give all three arrays in-class initializers: zero for both buffers and 0 through 15 for Palette. The other option is to fill them in a constructor or a reset function, but default member initializers match how TextAttr and the flags are already handled, and they keep the struct an aggregate. Code that fills the arrays when the console is created should still overwrite them, so that behaviour probably stays the same, though it needs a look. A test should construct a new NxCrtState and check that the buffers are all zero and that Palette[i] equals i for every i below 16.